The help, program-state and path code lives under the main-window "app" area, and the shared grid-window test base sits under the checklist tests. Other modules and their tests use both, so they take on an odd dependency. Move them where shared code belongs, keeping behaviour the same.

Today the expense window test includes "app/Help.h" and checks the help viewer through app::currentHelpViewer(). It also takes its fixture from "tests/checklist/GridWindowTest.h". Neither location fits what the code is. The help functions, program() and database() are process-wide services that budget, checklist, guests and reports all use. GridWindowTest is a base for any grid window, not only the checklist one. I am moving the help, help-viewer, program and path pieces into a shell namespace under shell/ and the grid fixture under tests/controls.

I could leave forwarding headers in app/. But then two names would exist for the same thing. It is cleaner to update every includer: this test, the checklist, main-window, reports and guest tests. In the reports test, the program directory setup goes from a free setProgramDirectory call to shell::setProgramDirectory. In this file, Help and Close should still open help at key "1005" and then hide the window. The behaviour does not change, so the existing assertions, rebuilt against the new names, are the right check.